The disk-reading interface carries entry points that nothing in the read path needs any more. These are a copy-in producer for the read ring, a way to give a held ring slot back unused, a free-space call that returns 0 on failure, and a move constructor on the owned disk handle. Each is code to keep correct that serves nothing. The wait for one piece read is also only a test hook, so the engine cannot set it at start-up. I want the interface cut down to what is used, and the piece wait made a real setting. Tests should put back whatever wait was installed, not force the default.

The read ring has two ways in today. One is the in-place path: the producer acquires a write slot, reads into it through `ReadSectorsInPlace` or renews it after a stall, sets the trailer and commits. The other is `PutReadBlock`. It takes a separately allocated 8,389,120-byte block, copies the 8,388,608 data bytes into a slot, then decodes the first LBA and the ok word at `kRingBlockLbaOffset` and `kRingBlockOkOffset` and sets the trailer itself. The copy path exists only to serve that block layout. Once it goes, those two offsets mean nothing. The ring comment that describes the layout should shrink to say only that the trailer is kept beside the slot. `AbandonRingWriteSlot` just clears `g_writeHeld` without committing. I expect no producer still uses either of them, but I need to check every caller before deleting.

`GetDriveFreeBytes` wraps `QueryDriveFreeBytes` and throws away the boolean, so a file system that cannot be asked looks the same as a full one. I would rather leave callers with only the call that tells those two cases apart. Its comment should then carry the description of the path being the recovery target. Any remaining caller of the lossy version has to be moved over and decide what to do on failure. That still needs a look.

The piece wait is held in `g_pieceWaitMs`, initialised to `kPieceWaitMs`. `SetPieceWaitForTest` stores the argument, or the default when it is 0. Tests set 100 ms or a stall wait and afterwards call it with 0, which assumes the default was in force before. If the engine's start-up installs its own wait, that reset would silently replace the engine's value. I will make the setter a normal function that exchanges the stored value and returns the previous one. The atomic will start at 0, meaning nothing is installed. A small reader will fall back to `kPieceWaitMs` for 0, and both waits in the piece worker will use that reader.

The edge case is that the returned previous value is the raw stored one, so it may be 0. Handing it back restores "none installed", which again resolves to the default, so save-and-restore round-trips in both cases. I chose an exchange over a separate getter plus setter because the save and the install then happen in one atomic step.

The move constructor of `OwnedDiskHandle` is also going. Copy stays deleted and move assignment stays, so the type will no longer be move-constructible. Any place that returns a named one or constructs one from `std::move` of another will fail to compile, and the build will tell me whether such a place exists. An unused exFAT helper in another header that summarises a whole run held in memory probably falls into the same clean-up, since only the carve handler needs that logic. Callers there also need checking.

For tests, the ring ordering test should run its producer through acquire, write the LBA into the slot, set the trailer and commit. It should assert that acquire never returns null while running, and drop the heap block helper. The full-ring-then-stop test needs the same rework. The stall tests in the read path and the scan pipeline should keep the wait they displaced and restore it afterwards, rather than passing 0. A check that an installed wait is returned by the next install would pin down the exchange behaviour.